IPv6 addresses get no location today. The geolocation databases only answer IPv4 lookups, even when the loaded MaxMind database is an IPv6 one that holds IPv6 networks. We want IPv6 addresses looked up too, so that IPv6 peers show a country or city like IPv4 peers do.

Today MmdbDatabase::Lookup takes a host-order uint32_t and walks the search tree one bit at a time. Once it reaches a leaf, it turns that record into text in the same function: it rejects the "no data" record equal to nodeCount_, subtracts nodeCount_ and kSeparator to get an offset, bounds-checks that offset against dataSection_, and decodes the location. An IPv6 database keeps its networks under 128-bit paths, and the 32-bit walk can't reach them. I'll move the record-to-text half into a RecordText helper. Lookup keeps its own walk and calls the helper, and a new Lookup6 walks all 128 bits of a 16-byte address and calls the same helper. Writing a second copy of the decoding would drift from the first. Lookup6 returns false unless the file has loaded and ipVersion_ is 6.

A few edge cases. If a record is still below nodeCount_ after 128 bits, the tree is broken and Lookup6 must return false; it must not loop. A leaf equal to nodeCount_ means "not found". Record already bounds-checks the nodes it reads. A public ipVersion() accessor lets callers choose which lookup to use. The legacy reader and the CountryData wrapper need the same IPv6 path. Tests should check that a 2001:db8::/32 entry matches an address inside that range and misses one just outside it, and that an IPv4-only database answers no IPv6 lookup.